The variable dialogs give a wrong timer range hint. It says both the 100 ms and the 10 ms timers cover the whole T area (T0 to the last index). In fact the first half of the T area counts in 100 ms and the second half in 10 ms. Users need the hint to name each time base's real range so they pick the right timer.

Today CVarEditModel::fnInit reads fnGetAreaLastIndex(DEV_AREA_T) from the device and fills the same value into both halves of the timer string. So the hint reads "T0~Tn" for 100 ms and again for 10 ms. The counter hint is built the same way, from the CU and CD last indexes. I will move both hints into functions that sit with CRelayOperImple, since it owns the area layout. That way every variable dialog can share one wording instead of rebuilding the strings inline. The fnInit caller then just passes m_pDevice->fnGetRelayOper().

For each area I take the end of bound 0 through fnGetRelayInfo and fnFindBound, and fall back to 0 if there is no area or no bound. This is probably the same value fnGetAreaLastIndex gave, but that needs a check. The split point is (last + 1) / 2. With an odd count, the extra timer goes to the 10 ms half. If that split point is below 1, the area is too small to halve, so both time bases name the whole area, as the old text did. The counter text keeps its present wording.

A test should pin down a few cases. It should check the split for an even and an odd count, and the case where the last index is 0. It should cover a missing area, which gives 0. It should also check that the counter hint text is unchanged.